The command-line EEPROM read and the editor's Read EEPROM should wait for and judge the pedal's dump the same way, but today they do not. The command line works out its own wait from the editor's old 4-second pause plus a guess at how long a dump takes on the wire. It also keeps its own private wording for a missing or cut-off dump. I want both to stop waiting as soon as the dump is whole or clearly is not coming, to use the read command's own reply limit, and to report the same problem text. That way the two tools cannot drift apart.

Right now `runEepromRead` calls `SendCommandText` with a pause of 0, so there is no blind wait. It then rewrites `exchange.limits` by hand. `replyTimeoutMs` becomes the command's `pauseMs` plus `kDumpAfterPauseLimitMs` (6000), and `quietGapMs` becomes that same 6000. It drains with a local `answerIsDecided` helper. Afterwards it fails with one of two inline messages: "held no EEPROM dump" for anything that is not a `Dump`, or "stopped after N of 16385 bytes" for a short one.

The editor's `ReadEEPROM` is moving to the same pattern: send, then drain until the answer is decided, bounded by `command->spec.replyLimitMs`. Keeping a second copy of the decision rule, the limit arithmetic and the messages in this file is how the two drift apart. So I'll put the "decided" test on `EepromAnswer` itself as `decided()`, meaning complete or `NoDump`. I'll also move the wording into `eepromAnswerProblem` in core. Then this file just sends with `exchange.send(*command)`, drains with a lambda over `readEepromAnswer(bytes).decided()`, and passes `replyLimitMs` straight to `drainReply`.

I'd rather pass the limit per call than keep poking `exchange.limits`. Poking them leaves the changed values on the shared exchange, and it ties this code to a pause that no longer means anything. Sending `*command` unchanged assumes the read command's spec no longer carries a pause that `send` would wait out. The editor now sends it unchanged too, but I still need to check the spec in commands before relying on that. `drainReply` also has to take the limit argument, and the quiet-gap handling there needs a look so a slow pedal isn't cut off early.

One edge case changes behaviour. If some bytes came in but the reader is still in `Waiting`, the old code said "held no EEPROM dump". With `eepromAnswerProblem` it will say "no EEPROM dump came". An empty reply or a driver failure still fails earlier through `noReplyText`, and a complete dump goes on to the `PedalMessageReader` as before. Tests should cover four things. First, a `NoDump` answer ends the drain before the limit. Second, a partial dump reports "stopped after N of 16385 bytes". Third, a `Waiting` answer reports "no EEPROM dump came". Fourth, a whole dump ends the drain at its last byte.